The floating-panel tests check the host by comparing the exact, ordered list of calls it makes on the simulated window ("setLevel:3", "setCollectionBehavior:0x109", "center", …) and the exact call logs on the content view and backdrop. Any harmless reordering, or a change that reaches the same result another way, breaks them, and they say nothing about what a user actually experiences. The tests should instead assert the visible outcome: a centred key panel floating above ordinary windows on every space, with a hidden title, transparent title bar, clear background and shadow, that survives deactivation, plus a backdrop pinned and sized correctly.

Today FloatingPanelTest wraps HostTest with helpers that read SimWindowState::operations(). The launch test compares that list element by element, starting with "initWithContentRect:0,0,600,600 styleMask:0x800b backing:2 defer:false" and ending with "center" and "makeKeyAndOrderFront". The backdrop test checks the content view's "addSubview:… positioned:below" entry, the backdrop's own setter log, and the exact top/bottom/leading/trailing order of the constraint batch. The reopen test slices the log after a mark to see whether "setContentSize:600x600" came before "center". These tests pin down how the host calls the API, not what it produces. That is why they are brittle, and why a reader can't tell from "0x109" what behaviour is intended.

The simulator is the right place to turn raw settings into meaning. I'm replacing SimWindowState's operation log with observable queries: visible(), key(), currentContentSize(), isCentered() (frame origin equals where center() would place it), floatsAboveOrdinaryWindows() (level above normal), isOnEverySpace(), showsBesideFullScreenApplications(), isTransient(), activatesApplication(), showsTitle(), titlebarIsTransparent(), showsTitlebarSeparator(), isOpaque(), backgroundColor(), castsShadow(), movesByBackground(), staysUpWhenDeactivated(), isFloatingPanel() and canMiniaturize(). The logging calls become touch(), which still enforces the main-thread misuse check, so the rule is kept without recording anything. The formatSize/formatColor/toString helpers that existed only for log strings go away. So do the window accessors contentViewController() and contentSize() that only the tests used. Tests reach the state through SimWindowState instead. One option was to keep the log and add the queries beside it. I'm not doing that because the log would keep inviting order-sensitive assertions.

Without contentViewController(), the launch test checks that the panel's contentView() is the host view controller's view. That is what a user sees anyway. It also checks desktop.application().isActive() after launch, and staysUpWhenDeactivated() before bringing the editor forward. After that it still expects the panel to remain visible.

For the backdrop, I downcast the single subview to SimVisualEffectView and check its blendingMode, state and material as enum values. The batch size stays at 4, but the edge order is no longer checked. The real claims are isPinnedToEdges(backdrop, content), a 600×600 frame straight after launch, and that the frame follows a user resize. The old subview check read the view's own subviews(); I now read them from SimViewState::from(content).

In the reopen test, a shown size of 600 used to mean "setContentSize was called". What matters is the outcome: currentContentSize() equals the expected shown size, the panel is visible and key, and the frame origin sits at the centred position the test already computes. A panel that was never shrunk below the guard keeps its size either way, so asserting the result covers both the reset and the no-reset cases.

The sim's own tests need the same treatment. The operations-order test becomes one that sets a level, collection behaviour and title visibility, then checks the matching queries flip. It also checks that a nonactivating panel style reports it does not activate the application. Calls to contentSize() and isKeyWindow() in those tests move to currentContentSize() and key(). attachContentViewController should read the view's frame through SimViewState rather than a View accessor. I should also look for any other test that still reads operations().